Several contact timing programs each repeat the same set-up by hand: write the generated phonebook and take its size in MB, then time a bare Expat parse while keeping the fastest time. The copies can drift apart. These steps should be shared once, so the ratios stay comparable.

In Measure, this program builds the phonebook string in a scoped block, stores bytes.size()/1e6 in f.mb and writes the file with WriteFile. Its parse lambda starts a CpuTimer, calls BareExpatParse, prints "bare parse failed" to stderr on failure, sets reference to the elapsed seconds and lowers f.expat with std::min. The check and duplicate programs carry the same code almost word for word. I move both steps into the shared run header as WriteBook, which returns the MB figure, and TimeBareParse, which takes the running best by reference and returns this run's seconds. That keeps the lambda's contract: reference is still assigned per call, and f.expat is still the minimum. The scoped block existed only to drop the string early, and passing the temporary straight to WriteBook does the same.

The header needs <algorithm> for std::min and bench_support.h for CpuTimer and BareExpatParse. BareExpatParse now has an optional counts pointer that defaults to null, so the untimed warm-up call still compiles as before. Whether the header's own includes pull these in correctly still needs a look. A test should check two things. First, WriteBook's return equals size/1e6 for a known string. Second, TimeBareParse returns a non-negative time and leaves best unchanged when best is already smaller than that time.